The import-dialog tests reach straight into the main window's internals. They use public members such as the state object, the preview state, the wait dialog pointer, the bank list, a gain field, and the old message-box icon enum. The main window is being split so that its state lives behind a core object, and its controls are children found by identifier, not public fields. These tests need to follow that split. They should keep checking the same behaviour, through the window's published surface, so the window's members can become private without the tests breaking.

The fixture in this test file drives the main window `m_dlg` directly. In `SetUp` it writes into `m_dlg->m_state` to set the drive root, mark the pedal connected and pick `kBank`. The tests read the wait dialog through `m_dlg->m_waitDlg` and the bank list through `m_dlg->m_listBanks`. They read the preview through `m_dlg->m_previewState` and the last import's gain through `m_dlg->m_nGainDb`. Message boxes are compared against `MsgIcon` values. All of that depends on the window exposing its fields publicly, which blocks moving state and logic out of the dialog class.

The window now keeps its state in a core object reached through `Core()`. That object has `State()`, `PreviewState()` and `LastImport()`. Controls are looked up by identifier with the shared `FindControl` helper, as the other window tests do: `IDC_LIST_BANKS` for the bank list, and the object name "158" for the progress `CWaitDlg`. Box icons use `ENoticeIcon`, which the message hook records. I follow exactly the same patterns the neighbouring backup, start-up and loop-window tests use, so every suite talks to the window the same way. I could add a getter per control on the dialog, but that puts the same coupling back in place. Looking the controls up as children keeps the dialog's interface small. The wait dialog identifier is a bare string "158" and not a named constant. That is unclear, but the other suites use it the same way, so I match them.

The gain check changes meaning slightly. `m_nGainDb` was a member of the window, and now I read `LastImport().gainDb`. The test still expects 3. I need to make sure the core fills that record at the end of the import the window just ran, and not only for batch imports, or the assertion passes or fails for the wrong reason. Similarly, writes such as `State().m_bConnected = 0` and `State().m_bUpdating = 1` only work if `State()` returns a mutable reference to the live state. If it returned a copy, the refusal tests would silently check a connected, idle window. The loop over cases that resets `m_bUpdating` and the drive root relies on the same thing.

In the close-during-import watcher and the file-line watcher I call `FindControl` twice on each tick. That is a child lookup every 5 or 20 milliseconds. It is cheap enough for a test, but the lookup must find the wait dialog even while it is hidden. It must also not return null before the first run, since `ProgressWindowShowsStepsAndKeepsItsKeys` dereferences it straight after construction.

Nothing else in this file needs to move. The helpers `MakeMp3`, `BankFolderPath`, `ReadLoopName`, `Cell`, `DropAndStart` and the `m_boxes` capture stay as they are. The `MsgButtons::YesNo` comparison keeps its enum, and only the icon type is renamed. Elsewhere, the window header has to make these members private and offer `Core()`. The message-box request has to carry the new icon type. The sibling suites are being converted alongside.

The tests themselves pin down the behaviour that must survive. An import refuses to run while disconnected or during an update. The playing bank is stopped after the second answer. The list row shows "Song" and "00:00:01", and the duration map holds 1. The progress window ends at "100%" and "7\\7". A drop selects the bank it lands on. A three-file drop onto bank 9 reports that no bank is left for the third file, with a warning icon. If all of these pass unchanged through the new accessors, the split kept the window's behaviour.